The ScreenshotIsKept test takes its picture of the program window through the WebDriver session. That snapshot never finishes when WebKit draws the page without hardware acceleration, as the program does, so the test stalls. The test needs a screenshot of the window that reliably completes, so the kept artifact exists again.

Right now the test waits two animation frames with execute_async and then calls the session's screenshot(). That goes to WebKit's own snapshot. The program now configures its view with resident settings, and in that mode pages are drawn without hardware acceleration, where the snapshot never returns. The page itself renders fine, so the fix is to take the picture from somewhere other than WebKit. The X server already holds the window's pixels, and the test already finds windows by title through x11_window, so I'll grab the window titled kTitle from the X server and encode it as PNG. That capture goes in x11_capture alongside the existing helpers as window_png. I'm not going to change the driver's screenshot path to handle this.

The assertions stay as they are: the PNG has to be larger than 1000 bytes and carry the PNG signature, and it is written to TRELON_TEST_ARTIFACTS as before. The window only appears once the page has content, the page has failed, or a grace period has passed. Because of that, the capture probably has to wait for the window to be mapped, and I need to check how window_png behaves while the window doesn't exist yet. A comment in the test should say why the driver's screenshot is avoided.